The same libpng "simplified writer" boilerplate appears three times: in the icon generator's PNG writer, in CSurface::SavePng, and in the GDI PNG test helper. Each copy sets up a png_image, writes it and frees it on its own. I want PNG writing in one place, shared by all three. A bad call such as null pixels or a non-positive width or height should fail cleanly and leave no file behind.

Right now the icon tool has its own WritePng in an anonymous namespace. It fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file. CSurface::SavePng does the same with PNG_FORMAT_RGB after packing the pixels into RGB triplets. The test helper WriteRgbaPng repeats it once more. The three copies differ only in pixel format and buffer, so I'll put one WritePng in platform/gdi. It takes a path, a pointer to the bytes, the width, the height and a PngFormat of Rgb or Rgba. Taking a raw pointer rather than a vector lets SavePng pass its RGB buffer and the icon tool pass its RGBA buffer without either copying the other's type. In the tool, Downsample's result now has to live in a named vector so I can pass rgba.data(). Once the tool no longer writes PNGs itself, its png.h include goes away. SavePng keeps its own early return for an empty surface.

The new function itself must check its inputs before libpng touches anything. A null pointer, a zero width or a negative height should return false and create no file. The test should call it with nullptr at 1×1, with a width of 0 and with a height of -1. It should use both formats, check that every call fails, and check that the target path does not exist afterwards. The existing round-trip tests then cover the success path through the shared writer.